Several sources, including the filter-graph music tests, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped when they would fit on one line. Case labels inside switch statements are not indented. Running the formatter over the tree therefore produces unrelated churn in every later change. We want every file to match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this test file two spots fail the formatter check. In the seek test, the loop that tracks the worst sample difference between pcm and ref sits on one line that is longer than the column limit. In the end-event test, the initialiser for the ends table packs two entries per line and aligns them with padding spaces, which the formatter does not produce. Both fixes only move whitespace. The loop header stays on its own line and the body goes indented below it. Each End entry (EC_COMPLETE_CODE, the abort and error codes, EC_END_OF_SEGMENT and the 0x0D sentinel) gets its own line. The values and their order stay as they are, so the table still states that only completion and end-of-segment loop, errors end even a loop, and the unknown code ends nothing.

I am not hand-tuning individual lines. I apply the configured style everywhere at once, so the same pass touches other files as well. The handler's switch gets indented case labels, overlong memcpy, printf and ov_read calls wrap, and lines that became short enough join back up. The operator new and delete calls also pick up the spacing the formatter wants. None of this should change the compiled code. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again afterwards should report no differences.